Live audio is about to play through audio items, with a stereo ring split across two tracks. Two problems show up. When the second track reads the same position as the first, it can get a different verdict from the first, so one track goes silent while the other plays and the stereo pair comes apart. Also, an audio server that reads well ahead of playback can keep running past the writer and play silence for good. Both tracks should always get the same verdict for a position, and the automatic lag should grow enough that reads catch up with the writer.

At present, AlignAudio decides whether a read stepped back only when the position has moved since the last call. A repeated read of the same position, which is the second track of a stereo source, falls through with steppedBack reset to false and gets 1 back, even when the first track's read was silenced. One channel then plays while the other is silent. I mean to keep the verdict in a new member, m_lastSteppedBack, set wherever the moved branch computes it and cleared in Start along with m_lastPosition. When the position has not moved, steppedBack takes that stored value. SteppedBackSamples and TotalSteppedBack are updated only inside the moved branch, so the repeat is counted once, which is what I want.

Second, when a read asks for samples the writer has not yet produced, the code already records NotYetWritten and TotalNotYetWritten but does nothing else. An audio server that buffers far ahead with a lag of about one and a half reads will overrun the writer on every read. The clean fix is to raise AutomaticLag in that case. The new lag is the backlog the reader already holds, which is (WriteCount − m_read)/2, plus the frames the read lacked, which is ahead × frameRate / rate rounded up, minus one. I cap it at half the ring's slots so a stray figure cannot ask for more than the ring holds. The writer's Slots header word comes from another process, so I also clamp it to liveRing::kMaxSlots. I use max against the current AutomaticLag so the lag only ever grows from here. The bump applies only with a ring, once started, and with a nonzero rate and a positive frameRate, so there is no division by zero. The ceil needs cmath.

I need to check that the backlog subtraction wraps correctly as unsigned, and that the min over uint64_t narrows back to uint32_t without surprise.

For tests, I want the case where a repeated position returns 0 a second time while TotalSteppedBack stays at 1600. An ahead read should raise AutomaticLag to the backlog plus the lacking frames minus one, bounded by half the slots. It is also worth checking that the stored verdict resets on Start.